Toggling an image button with a caption repaints slowly: each render lays out and outlines the caption text again, even when only the toggle state, and so the fill colour, changes. The repaint should be quick when a toggle leaves the caption's text, font, box and alignment alone.

Right now ImageButton::render() builds the font with faceFont, runs layoutCaption over the scaled text rect and turns that into a path with captionPath on every paint. Then it fills the path with colourOn_ or colourOff_. Outlining the text is most of a render's cost. A toggle changes nothing the outline depends on, so I keep the filled outline as a QPainterPath member and rebuild it only when its inputs differ. I could key the cache on a dirty flag set by each setter, but the box comes from scaledTextRect() and can change with scaling without any setter running. So I compare a key holding everything the layout reads: caption, face name, size, style, box and alignment. A defaulted operator== keeps the comparison complete.

The first render with a non-empty caption still has to outline it. That happens because the stored outline is empty and its key starts with an empty caption, while render only reaches this step for a non-empty caption. The fill colour stays outside the key, so the colour still follows the toggle state. To measure the result, the main window now times its whole repaints during read-back and reports the longest one in place of the stall watch. A test should check two things: toggling alone reuses the path, and a change to the caption, font or box rebuilds it.